Accepting an autocomplete suggestion in a text area copies the application's item text in verbatim. If the list holds carriage returns, tabs, other control bytes or line ends, they land in the text. A one-line field can then end up holding a newline. An accepted suggestion should go in the way typing or pasting would put it, so that a single-line area never takes a line end.

Right now `_suggest_accept` takes `td->suggest_items[highlight].text`, measures it with `strlen` and does a `memcpy` of it over the word found by `_suggest_word`. Nothing in that path checks the bytes. Paste already has the right rule in `_textarea_paste_clip`: it skips '\r', skips every other byte below 0x20, and keeps '\n' only when `td->multiline` is set. I don't want a second copy of that loop that can drift from the first. I'll move the loop out into a shared helper in the textarea code, `ngui_textarea_keep(td, text, out, cap)`, declared where this file can reach it, probably through the header I'll include. Paste then calls the helper with its fixed buffer. Here, the output can only shrink, so a `std::string` sized to `strlen(raw)` is enough, and I resize it down to whatever the helper returns. Everything after that, the `memmove`, the length update and the wipe of the old bytes, uses the filtered length `n`, so the size arithmetic stays consistent. Items made only of control bytes filter down to an empty string, and the move-and-copy handles that fine.

The test should offer an item like "wo\r\nr\tl\x01d" and accept it with Tab. A single-line area should end up with "hello world there", and a multiline area with "hello wo\nrld there". The test should also check the stored length in both cases.